When a receive is cut off and the partial program is written into the new target file, the message tells the user the program is incomplete but never says which file holds it. Users need that path to find and fix the partial program.

Today `IncompleteNote` switches on `StoreIncomplete()`. When the partial data went to the target (`Stored::Target`), it returns the caller's `partOfNewTarget` text unchanged. The `Stored::Beside` case already adds "次のﾌｧｲﾙに保存しました" and `keptPath_`, so the message names the file there. The Target case names no file, although the log line does include `state_.TransferFile`.

I'll bring the Target case in line with Beside. It will append the same "次のﾌｧｲﾙに保存しました｡" wording and then `state_.TransferFile`, the file that now holds the partial program. I'll do this inside `IncompleteNote` instead of at each caller, so every caller gets the path without being edited. Because `partOfNewTarget` is a `const char*`, I'll build the string on the right side first, in parentheses, before adding it. I'll also update the comment. The test for the target case should check that the first shown prompt contains "不完全です｡" followed directly by the new line and the transfer file path. That pins down both the order and the separator.